Two POSIX test helpers, TerminalSession and BackgroundRun, each carry their own copy of the same pseudo-terminal code. That code writes typed input to the leader fd, drains whatever output is ready without blocking, and reaps the child to report its exit status. Any fix to this logic currently has to be made twice and kept in sync by hand. The two classes should share a single implementation and keep their current behavior.

TerminalSession reaches its leader fd through terminal_->leader, and BackgroundRun keeps it in leader_. Otherwise the bodies of Type, Drain and Ended are copied almost word for word. Type checks that the fd is non-negative and does a single ::write, succeeding only if the whole string went out. Drain polls with a zero timeout and appends 4096-byte reads until poll reports nothing ready or read returns zero or less. Ended calls waitpid with WNOHANG once no status has been recorded, and maps a signal death to 128 plus the signal number. I plan to put these three pieces in a shared posix terminal I/O header as free functions. Each function takes the fd, or the pid plus a reference to the cached optional status, so both classes can call it whatever their storage looks like. I prefer this to a common base class because the two classes hold the fd differently, and free functions need no change to how either class is laid out.

The helpers must keep every detail exactly. Type must refuse a negative fd and must treat a short write as failure. Drain must never block. Ended must cache the status and not call waitpid again after a pid has been reaped. The build target for this header probably needs to be wired into both users. Tests should pin down three things: normal exit codes, the 128-plus-signal encoding, and that Drain returns right away when the child has produced no output.